In the level editor, tables and chairs can only be picked by their layout cells, meaning the grid position where a table's letters are written. When a table has art, clicking on its drawn picture does not select it unless the click also lands on those cells. Clicking a drawn chair or bar stool to cycle its colour does nothing unless the click hits the chair's layout cell. This feels broken, because people click what they see. Selecting a table, or stepping a chair's or stool's colour, should work when clicking on the drawn art, and the existing cell-based picking should keep working.

Today `TableAt` walks the tables, forwards or backwards depending on `last`, and returns a table only when the point is within half a cell horizontally of the table descriptor's point and within `HalfHeightCells(seats) * kCellHeight` vertically. `StepChairColour` works only from `TableDescriptors()` and the cell layout. Neither looks at where anything is actually drawn. Once a table has a `Look()`, its picture can extend past the cells, and chairs sit wherever the art places them, so clicks on the visible art miss.

For tables, I'll check the art first. I take `Look()->BoundingBox(0)` and offset it by the table's `GetLocation()`. When there is no look, I return an empty rect so the cell test still decides. This test goes inside the same loop, so the `last` ordering still governs which of several overlapping tables wins. For chairs, each `TEatingStation` exposes its chairs, and each chair has a `BoundingBox()`. I return the first chair index whose non-empty box contains the point. The empty check matters because a chair without art probably gives an empty rect, and that must not match.

In `StepChairColour` I try the drawn chairs before the old cell search. I go from the last table to the first, so the topmost table wins. I also require the chair index to be below that descriptor's `seats`, because the station could in principle have more chairs than the descriptor has colours. On a hit I copy the descriptor, step `colors[chair]`, and commit with `PutTable`, the same way the cell path rebuilds. For the bar I use the first station's chairs as stools. I guard against `mBar` being null, `Stations()` being empty, and `mBarDesc` being unset, and I bound the index by `kBarStools` before stepping and calling `MakeBar`. If nothing drawn is hit, the existing cell-based code runs unchanged. I should still check whether chair bounding boxes are already in world coordinates, unlike the look's box, which needs the offset.

Tests should cover these cases. A click on a table's art outside its cells selects that table. A click on a chair's drawn box steps that chair's colour, wrapping from `kChairColorNone` back to 0. A click on a stool steps the bar colour. Tables without art still pick by cells. When tables overlap, the later one wins.